Cleaning service names that contain the 0xC2 lead byte copies the input one byte at a time, which is slow for long names. The output must stay exactly the same: U+0086 and U+0087 are stripped and everything else is kept.

Right now CleanServiceName returns early when there is no 0xC2 byte. Otherwise it walks every byte, skips a 0xC2 together with a following 0x86 or 0x87, and appends each other byte to cleaned one at a time. That is correct but wasteful, because almost all bytes are copied unchanged. Instead I plan to jump from one 0xC2 to the next with indexOf, reusing the first hit from the early check. When a mark is followed by 0x86 or 0x87, I copy the whole run since the last cut with sliced and move the cut past the pair. The remaining tail is appended once at the end. I keep the reserve call, since the output can only shrink.

Edge cases need care. A 0xC2 as the very last byte has no follower, so the loop stops and the tail copy keeps it. A 0xC2 followed by another byte is not a match, and the search resumes at mark + 1. That keeps sequences like C2 C2 86 behaving as before. Tests should compare old and new results on these cases: no marks, adjacent pairs, a trailing lone 0xC2, pairs at the very start and end, and non-matching followers.